When a CSV import of persons, tasks or appointments stops partway because a record cannot be written, the user gets an error box and then the usual "added to current database" report, two boxes that tell one story badly. I want a single box that gives the error and what the document now holds from the import. The document should be marked modified only when it holds something. Callers should also be able to tell whether the command ran to its end.

Today RunCsvCommand returns nothing. After the wizard, RunImport itself pops a box under a failure caption for tasks and appointments, while person writes show their own error. RunCsvCommand then always formats reportText with the count and shows it under reportCaption, so a failed import ends with two boxes. The cause is that the error is shown deep in the document layer, where nothing knows a report is coming. I will let the document imports take an optional CString* failure and hand the error back there, filling it from the write outcome or the last record error, instead of showing it. With no failure pointer they still show one box, so other callers keep working.

CsvCommand gets a failureCaption per import kind. A new ImportCsvAndReport shows either the count report or the failure with the count, and RunCsvCommand returns whether it finished. Cancel and exports stay as they are. A test should pin down that a mid-file failure yields one message, that the count is what the document really holds, including zero after a failed commit, and that the modified flag is set only then.